When the main window loads, it only sets its title, the URL list header and the first column's width. It does none of the other start-up work. It does not check whether the machine is online, apply the skin file kept beside the program, or use the hand cursor file there. It never opens the home page on the occasional draw. It also does not restore the download option or the output folder from the saved settings, so every start forgets the user's choices. The full start-up is wanted, and tests need to be able to supply their own folders, ping command, desktop location and draw.

Right now `Form1::Form_Load` opens an `ErrorReport::Trap` and runs only steps 128 to 132. These set the window title, set the application title through `dialogs_.setApplicationTitle`, set the URL header text and resize the first column. The option handlers and `Text1_Change` are empty elsewhere, so nothing is ever read from or written to the settings store. I am filling in the missing steps, each under its own trap number so a failure reports where it happened. Step 100 checks connectivity, 102 applies the skin from the program folder, and 106/108 load `HAND-M.CUR` only when it exists. Step 110 opens the home page occasionally, and 134 to 138 restore the options and the output folder. The title step keeps its number but goes through `Main::SetApplicationTitle`.

Everything that comes from outside the program should be injectable: the program folder, the ping command and wait limit, the desktop lookup and the draw. So I give `Form_Load` an overload that takes an environment, and the parameterless form passes the system one. The environment and the settings store live together in a shared startup state created at load time. The click and change handlers can fire without `Form_Load` having run, for example in tests that drive the form directly. For that case I add an accessor, `startup()`, that builds the state from the system environment on first use. Handlers never touch a null state, and they don't each construct their own store.

Restoring the radio pair is the awkward part. The stored pair may say that neither button is selected, but an auto-exclusive group refuses to uncheck its checked button. To clear one, I switch auto-exclusivity off, uncheck the button, and switch it back on. I call the click handler only when a button actually becomes selected, because the handler writes both option entries back to the store. Reading a value that matches the button's state is a no-op. The output folder step looks up the desktop first, even when a folder is stored, and uses it only as the default. Setting `Text1`'s text to a different value then triggers `Text1_Change`, which writes the folder back to the store.

Tests should hand in a temporary program folder to cover the skin and cursor paths, both with and without the files present. They should use a fixed draw to confirm that only 7 opens the home page, and a fake desktop function for the folder default. They should seed stored option texts to check every combination, including the neither-selected case. They should also check that a stored empty output folder is kept rather than replaced by the desktop.